In the main window, each toolbar button (open, convert, save, find, find next, print) and its menu command are enabled and wired up separately, in many scattered places. Nothing keeps the two together, and some code even reads a button's state to decide what to do next, so a button and its command can disagree. Each button should always show the same state as its menu command and simply run it, with the enabling rules kept in one place. The save-type choices and the stored program values should also be defined once instead of being spelled out by hand in each window.

Today every state change in TForm1 flips a button and its QAction by hand. FormCreate disables about a dozen widgets one by one. KonvertierenSchalten and SpeichernSchalten each touch a button plus one or two actions. SetDateiOffenS and DateiLaden enable print, preview, select-all and find piecemeal. The find callback enables find-next on both the menu and the button. Each button is also connected to the click handler with its own Verbinden call. MenuTabelleWechselnClick then reads ButtonKonvertieren->isEnabled() and ButtonSpeichern->isEnabled() as if they held program state. A single missed line lets the button and the menu drift apart, and that fragility is the real problem.

I could keep the pairs and just be more careful, but that leaves the drift possible. Instead I make the action the only source of truth. A small helper copies the action's enabled state to the button, follows enabledChanged, and connects clicked to QAction::trigger. The button's own Verbinden calls then go away. Instead of deciding inline, I keep the reasons as members: konvertierenAn_, geoeffnet_, geoeffnetLeer_, weiterSuchenAn_ and tabelleBearbeitenAn_, along with the existing FTextGeaendertS. One function, BefehleSchalten, derives every action's state from them and from whether the editor has a selection. KonvertierenSchalten becomes KonvertierenAnbieten, which records the flag and recomputes. SpeichernSchalten disappears because SetTextGeaendertS just recomputes. RichEditSelectionChange, TabListeEinlesen and the find callback all end in BefehleSchalten too. MenuTabelleWechselnClick then asks konvertierenAn_ and FTextGeaendertS instead of widgets.

Some behaviours must carry over exactly. Print, preview and find stay on once any document has been opened, so geoeffnet_ only ever turns true. Select-all follows whether the last loaded text is empty, which DateiLaden records in geoeffnetLeer_. Find-next stays on after the first search. Table editing follows TabDateiS once the table is read.

The save-type switch statements here and in the table editor mirror each other with different indices, and the editor adds an extension check for .TAB. I move both onto a shared SpeicherTypen list that builds the filter string and maps between index and type. The list's IndexZu takes the file path, so the editor's extension rule has one home. One point needs a look: the old main-window SetSaveFilterIndex also forced FileType to tfText for types with no entry. The new code only sets the index. I need to confirm that SetSaveFileType, or IndexZu itself, still settles the type before Speichern writes.

RegistryLadenSpeichern duplicates key names, defaults and masking that the settings module can own. I hand it a ProgrammWerte built from the current fields plus a local background number. Saving becomes one call. When loading, SetHintergrundNr runs only if ProgrammWerteLaden succeeds. A scope guard recomputes DruckerPortS from DruckerPortStr on every path out, so a port read before a broken value still counts. TabListeEinlesen still runs afterwards either way. The now-unused DateiName and Ordner helpers can go, and SpeicherTypen.h gets included.

A test should go through each button and action pair. For each, it sets the action on and off and checks that the button follows. Then it clicks the button with the window's own handler disconnected and checks that triggered fires exactly once. The existing startup test should keep proving that only the always-available commands begin enabled.